The inventory panel's hit test while closed has no exact boundary checks: the test only samples a couple of pointer positions through mouse movement. I want the closed strip's exact top, bottom, left and right edges checked, so an off-by-one or a geometry change cannot slip through unnoticed.

Today PanelOpensUnderThePointerAndClosesAfterTheDelay only probes the closed panel through OnMouseMove, at y 730 (rejected) and y 760 (accepted), both at base.X. Those points sit well inside or outside the strip, so a strip that is a pixel too tall, too short, or shifted sideways would still pass. I want to call the panel hit test directly with the base position from GetBasePosition and walk each edge. The region should be 54 pixels tall and 600 wide, centred on the base. I read it as half-open on every side: y 738 through 791 inside, with 737 and 792 outside; dx -300 inside and -301 outside; dx 299 inside and 300 outside.

I am choosing a small table of cases in one loop over separate EXPECTs, and I stream dx and y into each failure so the failing probe is named. Horizontal probes sit at y 760, inside the strip, and vertical probes sit at dx 0, so each check moves along only one axis. I am placing the cases before the mouse-move steps so they run while the panel is still closed. The existing OnMouseMove checks stay as they are.